The header for the web page view uses inconsistent spacing before its trailing comments. Some comments sit two or three spaces after the code, and aligned groups drift out of column. This change is part of a project-wide reformat to one house style. The header should follow the same rule as the chat pane and the tests, without changing any behaviour.

In this header, the trailing comments on the Options members, on Refresh::url, and on linkAt, refresh and followRefresh are each placed by hand. Three sit three spaces after the code, and a couple of neighbouring pairs are padded so their comments line up. The sibling files being reformatted alongside it, the chat pane header and source and the web page test, are moving to one convention. That convention puts a single pair of spaces before a trailing comment. Where consecutive lines carry comments, those comments are aligned to the longest line. It also pulls braces onto the declaration line and joins short bodies. Nothing in this header needs the brace or line-joining rules, only the comment spacing.

I only adjust whitespace, so the declarations and the comment text stay exactly as they are. I keep the alignment of the refresh/followRefresh pair and of the Options pair, just shifted to the two-space minimum. No test can pin down whitespace. The existing WebPageTest cases still need to build and pass, which confirms nothing semantic moved.